Several test files each carry their own copy of the same routine: create the parent folder, open the file for truncating write, assert the open succeeded, write the bytes. The copies have already drifted, since only one of them names the path when the open fails. Tests that write a settings or data file should share one helper, so that every failure reports the same way and there is one place to fix.

Today the settings store test has a file-local writeBytes in its anonymous namespace. At least three fixtures have a writeFile method that repeats the same mkpath, open and write steps. Their ASSERT_TRUE has no message, so a failure there does not say which path broke. The shared testsupport namespace already exports readBytes, so the natural home for the writer is right beside it. I will declare it in the support header with a comment and define it in the support source. That source then needs QDir, QFileInfo and gtest/gtest.h, because it uses ASSERT_TRUE.

I am keeping writeFile in each fixture as a thin call to testsupport::writeBytes(path, bytes) rather than changing every call site. That keeps the change small. This file then drops its local copy and adds a using-declaration next to the one for readBytes. One edge case matters: ASSERT_TRUE returns only from the helper, not from the test that called it. A failed write marks the test as failed, but the rest of that test body still runs, as it already does with the current local helpers. No new test is needed. The existing store tests exercising writes are the check, and they must still build and pass.